When a disk partition cannot be opened because the program lacks permission, the open simply fails. We want a disk service on the system to be asked for the device in that case. If the service also declines, the user should see why it declined, alongside the system's own error. This matters because rescuing a disk usually needs elevated access.

Today OpenResult carries plain message-slot integers. failureSlot is 0 on success, and reasonSlot is filled by Failed, which maps RefusedKind values onto UI slots. That ties the access layer to message numbering and leaves nowhere to report why a disk service refused. The platform's open path is gaining a broker fallback for block devices that fail with EACCES or EPERM. Its OpenFailure now carries an access refusal, so the result needs to carry that as well. Rather than add a third slot integer, I am replacing failureSlot with an OpenError enum, and reasonSlot with the RefusedKind itself plus an AccessRefusal. Failed then just copies what the platform reports. ok() becomes error == OpenError::None, and the success returns in the implementation use OpenError::None.

Translating to slots moves into the UI. The form calls SlotOf(result.error) and a ReasonSlot(result) helper, probably from a refusal_slots header, which must still choose between the refused kind and the access refusal. The existing test needs updating to compare SlotOf(result.error) and RefusedKind::None. It should also pin down that a brokered refusal's access reason, and the original system error, survive into the result.